When the host writes a file it has produced itself, such as an exported PDF, a CSV export or a training certificate, it first encodes the bytes to Base64 and then has the save routine decode them again. This wastes time and memory, and it hurts most on large documents. The host's own writes should store the raw bytes directly. Pages that send Base64 must keep working as before.

Right now the only entry point for a local save is enregistrerFichierLocal. It takes a Base64 string, cleans the folder and file names with assainirNom, decodes the content, writes it atomically under base/dossier/nom, and opens the file afterwards if asked, but only for .pdf, .csv or .json. exporterPdf, exporterCsv and genererTitreFormation already hold the bytes, yet each of them calls documents::encoderBase64 just so the function can decode the result straight back. That is a full extra copy plus about a third more memory, held alongside the original, for nothing.

I'll move the body of the routine into a new function, enregistrerOctetsLocal, which takes the bytes as a string_view. enregistrerFichierLocal then only decodes the Base64, keeps its "Caractère base64 invalide" error, and hands off to the new function. That way name cleaning, the atomic write and the open-after logic exist in one place only. I could have added a flag to the existing function, but that would leave callers passing bytes under a parameter named for Base64. The header comment about writing the file now belongs to the new declaration. The three host-side callers switch to the new function. Tests should check that both entry points produce identical files and paths for the same content, and that invalid Base64 still writes nothing.